Some low points on a model get no support at all and print in the air. This happens when the straight-down tip would hit the model, nothing of the model lies below, and a thin pin to the plate cannot pass either. These points should still get a tip and a column down to the plate wherever there is a clear direction to lean the tip. Unsupported points lead to failed or sagging prints.

In SupportLowPoints, a low point whose straight-down tip does not fit, and which has no model below, gets a pin of the tip's width to the plate if that pin clears and the point is above the plate. Otherwise it is skipped. The only tip direction it tries is straight down. The free-tip test, a cone starting 0.1 mm out plus the sphere at the tip's end, is written out twice: once inline here and once in FreeTip in the tip-fitting helper. I want a single shared TipFits on SupportRun that both places call. A new private LeaningTipToPlate will gather the normals of live faces in the rings of the point's code vertices. It keeps only those with n[2] < -0.5, so within 60° of down, and stable-sorts them so the steepest comes first. For each normal it takes the first tip whose end lies above m_zPlate, which fits, and whose column of radius rs reaches the plate.

I reuse the faces' own normals instead of sweeping arbitrary angles, because they are the natural directions in which the surface leaves room. The pin path still comes first, and a point with a free straight tip still continues as before. A test should use a thin beam end whose straight tip and pin are blocked but whose side face is open. It should check that the tip leans along that face and its column reaches the plate, and that a blocked case still yields no support.